The nonzero random 32-bit value helper is defined in the transport media path code, even though the transport session code is the more natural place for it. It should live alongside the session logic in the same namespace, and its behaviour and callers should stay as they are.

Today RandomUint32 is defined in the transport media path source. It fills a uint32_t from RAND_bytes, checks with RTC_CHECK that the call returns 1, and loops until the value is nonzero. Its home doesn't match where it conceptually belongs. The session file already closes out the webrtc::internal namespace after CreateTransportSession, so I'll place the function there unchanged. I'll move the openssl/rand.h include with it, because the media path file probably no longer needs BoringSSL directly once the function is gone.

I'm keeping the body exactly as it is. The zero-rejection loop and the hard check on RAND_bytes are the behaviour callers depend on, so rewriting it isn't worth the risk. I still need to confirm that the declaration sits in a header both files can see and that the build dependencies still link the session target against the SSL library. A small test should pin down that the result is never zero across many calls.